Several platform source files each carry their own private copy of the same monotonic-millisecond helper used for time-outs and deadlines. This file has one too. The copies should give way to a single shared clock function, so that time-out arithmetic is defined in one place and the copies cannot drift apart.

This file defines MonotonicMilliseconds in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The same body appears in the network code, the wait code and the registry watch code. The shared clock module already holds LocalClockSeconds and FormatClock, so that is the natural home for a declaration in the clock header, with its comment saying it is for time-outs and deadlines. Here I drop the local copy and include the clock header. That header lives in the quarnel namespace, so unqualified calls from inside the anonymous namespace should still resolve.

The arithmetic must stay identical so that kRequestTimeoutMs and kReplyTimeoutMs keep behaving as before. Whether the time.h include can go depends on other uses of time functions in this file, which still needs a look. No new test is needed beyond checking that deadlines still expire, though a quick check that the shared function is nondecreasing would not hurt.